Folder creation times are reported as plain Unix seconds. The services expect the value an hour lower for folders created during daylight saving time, so those folders look different from what the services compute. The reported value should follow the services' convention.

Today FolderBirthTime reads stx_btime through statx and returns tv_sec unchanged. The services build their value differently. They take the UTC calendar fields, read them as local time, and then add back the zone's standard offset. Outside daylight saving time that gives the same number as Unix time. During daylight saving time it comes out 3600 lower, in a zone that shifts by an hour. I want the conversion in its own function that takes signed Unix seconds, so it can be tested without a real folder. FolderBirthTime then calls it.

I could subtract 3600 whenever localtime reports DST. Instead I copy the services' steps: gmtime_r, then tm_isdst = -1, then mktime, then subtract timezone after tzset. This way the DST decision is made on the same shifted fields, and results near a transition match theirs. If gmtime_r or mktime fails, or the result is not positive, the function returns 0, and the header comment should say so. Tests should set TZ: in UTC the output equals the input, in a DST zone a winter time is unchanged and a summer time is 3600 lower.